The access specifiers in the CDlgAboutBrowser class declaration sit flush with the class keyword, which does not match the project's formatting style where they are indented by two spaces. Bring this header in line with that convention so formatting checks and diffs stay clean.

CDlgAboutBrowser's header puts its public, protected and private labels at column zero, the same level as the class line. The project style, probably enforced by a clang-format setting for access modifier offset, expects these labels indented two spaces inside the class body while members stay at four. This is purely a whitespace issue. Leaving it means every automated format run or later edit drags unrelated whitespace churn into real changes.

I'm only re-indenting the three labels. The declarations under them, including kReleaseDate, kInterfaceVersion, the OnKey and mouse event overrides, ShowDetail, description_ and dragOffset_, stay exactly as they are. Nothing about behaviour or the ABI changes, so no test needs to pin anything down beyond the build still succeeding. Other headers with the same pattern probably need the same treatment. I'll check whether they're being reformatted alongside this one.